The envelope analysis package has a module that its code expects to import, but the native init never loads it. The package is incomplete at runtime, and anything that relies on that module fails. It should be loaded together with the other envelope submodules.

Right now init_envelope builds a fixed array of EmbeddedPython pointers: ambient, events, reach, whole, ownership, and last core. It then processes them into a shared namespace that starts as py::none(). The new observe.py source is compiled into a header, but it is not included and not in the list, so its Python code never runs. The fix is to include the generated observe header and add embedded::overflow_analysis_envelope_observe to the array. I put it after ownership and before core. The order probably matters: core comes last, so it likely uses names that the earlier modules define. If observe builds on ownership or events, it also needs to come after them. I need to check which names observe uses.

The build also has to produce observe.py.h, and that is configured elsewhere. A test should import the envelope module and confirm that the observe names are present, and that core still loads without errors.